Two writers can change the same TIFF file at the same moment and corrupt it or lose one's work. This happens with two threads of one program or with two programs. Today nothing stops a second page operation from reading a file while another is partway through rewriting it. Each operation that changes a file should exclude other writers of that file until its change is durable. Readers must never be held up. File systems without locks, such as some network mounts, must still work.

The file layer now offers creating a temporary, opening for update, rename, syncing a folder and removal. A WritableFile can write, sync and copy permissions, but has no notion of a lock. So the engine cannot keep a second writer out between reading the file and the rename or pointer write. The operation-level part (FileLock, LockWait, the held set in OperationOptions, a Busy error) needs a primitive underneath, and that belongs here. I am adding tryLock on WritableFile, which returns a LockState of Held, Busy or Unsupported. It never waits, so the caller can apply its own waiting policy. I am also adding openForLock on FileLayer, which opens a file only to hold its lock, and stamp(), which reports the open file's identity regardless of what the path now names. Separating Unsupported from Busy lets the engine carry on without a lock on mounts that keep none, rather than failing.

The lock must belong to the open file, not to the process. Classic POSIX record locks would let two threads both succeed, and closing any reader's descriptor would drop the lock. So the POSIX side probably uses OFD locks and falls back to flock. On Windows it takes a mandatory byte lock far past any file's end. The fault-injecting test layer needs a noLocks switch to simulate a lockless file system. Tests should pin down three cases: a second tryLock on the same file reports Busy, the lock is released when its object is destroyed, and noLocks yields Unsupported.